While a runtime version is downloading, the software card already shows it in the installed section and labels its button "installed". The version's directory exists before the download finishes. Until the download completes, the card should list the version only as downloading and keep it out of the installed list. Otherwise users may think it is ready to use.

Right now `build_installed` takes whatever `runtime_manager_->get_installed_versions(software_)` returns and renders it. `build_available` checks `runtime_manager_->is_installed` before it checks `panel_->is_downloading_version`. Installation status probably comes from the version's directory existing. A download creates that directory early, so a version in progress counts as installed in both places, and the "downloading" branch of the button is never reached while it runs.

I'll treat the panel's downloading state as authoritative over the directory check. In `build_installed` I make the list mutable and drop any entry where `is_downloading_version` is true. In `build_available` I put the downloading check first, so the button reads `btn_downloading` and stays disabled; the installed and download branches are otherwise unchanged. I could instead make the runtime manager aware of partial downloads, but the card already asks the panel about downloads, so filtering here keeps the change local. If removing that entry empties the list, the existing "no installed" message appears, which is correct.

A test should start a download of a version and check that it is absent from the installed section and that its button shows "downloading". After the download completes and the card refreshes, the version should appear as installed.